Body searches that the trigram index cannot answer scan the stored bodies twice for every page. This covers exact-match searches and terms shorter than three characters. The first scan counts the matches and the second fetches the rows, which roughly doubles the wait on a large store. I want these searches to scan once while keeping the same results. Page rows, record count, page count and the page box state must stay as they are, including page 0, pages past the end and searches with no matches. Listings and searches answered by an index can keep working as they do now.

Today `listPage` always runs `SELECT count(*) FROM Code_Info` with the caller's WHERE first and feeds the result to `computePages`. It returns early when the page is below 1 or past `pageCount`, and only then prepares `kPageSelect` for the rows. That is cheap when an index answers the condition. In `FillFindList`, though, some conditions cannot use an index. The non-LIKE path tests `trim(Plain_Text) = ? COLLATE NOCASE` against `Code_Text`. A LIKE term shorter than three characters probably can't use the trigram index either. For these the count query and the page query each walk the whole body table, so the expensive work happens twice.

My plan is to let the page query carry the total itself. I'll put a `%2 AS Total` column in the inner select of `kPageSelect` and fill it with `count(*) OVER ()` when counting in the same pass, or with `0` otherwise. The window function is evaluated over every row the WHERE keeps, before LIMIT and OFFSET cut the page. So every returned row carries the full match count, and the one scan gives both the page and the total.

I don't want to use this for everything. The plain listings from `FillCodeList` and index-backed searches answer `count(*)` quickly, and keeping them on count-first keeps their early exit and avoids paying for the window. So `listPage` gets a `countInPass` flag. `FillCodeList` passes false on every path. `FillFindList` computes `scansBodies` as `!criteria.like || text.toUcs4().size() < 3`. I use `toUcs4` so the length is counted in characters, not UTF-16 units. I'll pull the count query into a `countRows` helper because it is now needed in two places.

The edge cases shape the flow. Page 0 and negative pages return only the figures, so when `page < 1` I count first even in pass mode. A page with rows takes its total from the first row's column 7. A page with no rows needs more thought. On page 1 it means nothing matched, so the total is 0 with no extra query. On a later page it may just be past the end, and then I do need `countRows`. That second scan only happens for an out-of-range request, which should be rare. I'll call `q.finish()` before that count so the page statement is released. After the loop, `computePages` runs on the final total, and `codeTotal` is set only when `countAll` is true, as before. In the count-first path the early return for out-of-range pages stays.

The other path still works too. When `countInPass` is false, `total` is already set, so the row loop ignores column 7. The `0` placeholder costs nothing, and the post-loop `computePages` just recomputes the same figures.

A test should cover both paths over the same fixture. I'd use 50 matching documents with a page size of 46, so there are two pages. The cases are first page, last page, past the end, page 0, no matches on page 1, and no matches on page 2. The body-scan variant uses a two-character term against content. Each case checks the row count, `recordNum`, `pageCount`, `pageBoxEnabled`, and the first `Code_ID` on the page, which proves the OFFSET is right. A benchmark line for a two-character body term, with no goal, would help show the cost of the scanning path.